Two test files each carry their own HTTP answering listener that replies through the async, sync or binary response function and records the send result. The framework-core copy picks its reply by switching on the request URI and waits up to its own settle constant, while the network-layer copy takes a reply mode and text and offers more hooks. The two drift apart and repeat waiting and locking code. I want one shared answering listener, used by both files, with the full bring-up test still checking that all three response kinds reach the peer and report success.

Today the framework-core test defines a small listener class that branches on the request target. For "/hello" it heap-allocates a string and calls SendResponsePacket. For "/sync" it calls SendSyncResponsePacket. For anything else it mallocs a byte copy and calls SendBinaryResponsePacket. It frees what it allocated when the send fails, pushes the result under a mutex and signals a condition variable. The bring-up test registers one instance with the filter "GET,HTTP/1.1" and sends three requests. It then waits, bounded by kSettleWait, until three results exist, and expects them to be {0, 0, 0}. The network-layer test has a richer listener that is configured with a mode and an answer string. It also records requests and sessions, supports a before_answer hook, and exposes WaitForAnswers and Result. That richer listener is moving into the shared test support namespace beside the other peer helpers, so this file should use it rather than keep a weaker copy.

The shared listener has no URI dispatch: each instance answers in exactly one mode. So I give each path its own listener, built from a small table of path, mode and expected reply. "/hello" answers asynchronously with kHelloResponse, "/sync" synchronously with kSyncResponse, and "/bin" in binary with the raw bytes of kBinaryResponse. The binary reply is built from sizeof minus one because the array's trailing terminator must not be sent. Each listener registers with a filter built as "GET ," plus the path. That probably makes the dispatcher route on method and target rather than on the protocol token. I should check that the filter format really matches on a path, or each request will land on the first listener registered.

I could instead keep the URI switch and only swap in shared waiting code. But then the two files would still each decide for themselves how to free buffers after a failed send, which is exactly the duplication I want gone. Per-path registration also exercises several registered listeners at once, which the single catch-all did not.

Per request, the loop registers the listener, exchanges over TCP on the first link, and compares the reply with the listener's own answer field, so the expected text has one source. The peer can see the reply before OnTCPRequestReceived returns. So I keep that comment and wait for one answer before reading Result(0), which must be 0. I use ASSERT_TRUE on the wait because reading a result that was never recorded would be meaningless. Registration stays an ASSERT because a failed registration makes the rest pointless.

Once the local class is gone, the condition_variable, cstdlib and cstring includes and kSettleWait have no users here and can go. The three response constants stay, under a shorter comment, because the table still uses them. The explicit listener.reset() after TerminateFrameworkCore goes too. The listeners now live in the table until the end of the test, so they outlive termination. Since the check that follows counts threads, not listener objects, that should not matter, though I want to be sure the core holds no reference that would keep a thread alive. The other test file loses its local copy and its local WaitUntil and takes both from the shared support header, together with kOkResponse.

The test should still pin down that each of the three send paths delivers the exact bytes to the peer and returns 0 to the listener. It should also check that, after termination, the thread count returns to its earlier level within WaitUntil's limit.